The settings-folder tests are split in two: one covers where the settings and background are written, and a separate one checks that the settings file in the settings folder is read. I want both halves of that behaviour in a single test, so the suite stays compact and the whole "settings live in the settings folder" story reads in one place. Coverage must stay the same.

SettingsAndBackgroundLiveInTheSettingsFolder checks what gets saved to config/Tikora_Clock.ini when a settings subfolder is configured. SettingsFileInTheSettingsFolderIsRead covers the reading side. It puts "ViewTime=1" beside the program and "ViewTime=0" with "ShapeWidth=1" in config, then expects the module to hold 0 and 1. Those two values only come out if the config file was read and not the one beside the program. I'll fold this check into the end of the first test. Its run has already started and saved, and settings are read at start, so the check needs a second, fresh ClockRun, which I'll call installed. A short comment will say what it proves.

To keep it to one expectation, I'll compare ViewTime and ShapeWidth together as a pair against std::pair(0.0f, 1.0f). Those literals assume both fields are floats, which I should confirm, or the pair comparison won't match types. ASSERT_TRUE on start stays as a guard. It now sits late in the merged test, but the write checks before it have already run, so nothing is skipped. The values compared and the file contents stay exactly as they are now.